If Esc is pressed in one of the editor's memo panes and an Edit follows right behind it, the editor can close again after it has been reopened. This happens when a script sends the keys or a user is quick enough that both arrive before the program runs. Esc should close the editor once, and the Edit that follows should leave it open: it is visible, the main window is disabled, and the editor is shown fresh. That should hold for the uses, declaration and implementation panes alike.

Right now each editor pane is a panel created with a PaneSink. A multi-line memo that handles the dialog keyboard posts WM_CLOSE to its parent when it sees Esc. That parent is the pane, and PaneSink catches the WM_CLOSE and posts another WM_CLOSE to the root window, which is the editor. On top of that, FormKeyDown already closes the window on Esc. So one Esc produces two closes, and one of them is deferred through the message queue.

That explains the bug. If an Edit click is queued right after the Esc, the order goes like this. FormKeyDown closes the editor. The memo's WM_CLOSE reaches the pane. The Edit reopens the editor. Then the WM_CLOSE that PaneSink forwarded arrives and closes the editor a second time. The user ends up with the editor shut even though the last thing they asked for was Edit.

The code itself suggests two fixes. I could keep forwarding and have the editor ignore a WM_CLOSE once it has been reshown, but that means tracking generations of shows, which is fragile. The simpler fix is to stop forwarding at all. FormKeyDown already handles Esc, so the memo's WM_CLOSE to its parent has nothing left to do. I'll create the pane panel with no sink and remove PaneSink. A plain panel probably ignores WM_CLOSE, since it is a child window and doesn't destroy itself on it, but I should check how CreatePanel handles the message when no sink is given. I'll put a comment at the call site explaining why the pane swallows the close. HeaderSink stays as it is.

The test has to reproduce the race on purpose, not hope to hit it. I'll suspend the editor's UI thread, then post Esc keydown and keyup to a memo and post the Edit click, then resume. SuspendThread is asynchronous, so I'll call GetThreadContext to wait until the thread has really stopped, and assert that this worked. After resuming, I need to know that everything the Esc caused has finished, including the chained posts. To get that, I'll post three EM_SETSEL markers to memImpl one after another and wait for each to take effect. Posted messages run in order, so by the third marker any forwarded WM_CLOSE would have run.

Then I'll check three things. The editor is visible. The main window is disabled. memDecl's caret is back at 0, after I set it to 7 beforehand, which proves the editor was shown again and not just left open. I'll run this over all three panes for ten rounds each, and close the editor at the end.